The graphics kernels have nothing for a radial sweep transition. In that effect, each step of a rotating sweep copies one source column, or one row, into the destination. The step count gives the angle step, 2π divided by the step count. For step k, the source line is the truncated angle divided by that step, plus a base. The destination line is base minus steps plus one plus k. The copy must honour a source mask or a source alpha channel, or else copy plainly. Lines that fall outside either image are skipped. Callers need to get back the number of lines copied, the first destination line (or a sentinel when none is copied), and the base.

The kernel file already has helpers for this kind of per-pixel work: Offset and ByteOffset for addressing, LoadRaw and StoreRaw for 2- or 4-byte pixels, and MaskBit and SetMaskBit. So the sweep can be a single function filling a request struct, in the same style as MaskBitKernel. I reset the outputs first: copiedLines to 0, firstDest to the sentinel -100000, and outBase to base. That way, an early return for a bad bytesPerPixel, a non-positive steps or a null angles still leaves well-defined results.

The index math is the risky part. An angle divided by the step can be huge or NaN, so I truncate in double and skip any step whose value is not strictly between -1e9 and 1e9. The NaN case fails that comparison by itself. Only then do I convert, and I add base in 64-bit. The destination line, base - steps + 1 + k, is also worked out in 64-bit, so an extreme base cannot overflow. Both lines are checked against the line count of their own image. For columns that count is the width; for rows it is the height. The run along each line is capped at the smaller of the two images' lengths in that direction. Writing a separate row path and column path would duplicate the blending logic, so I choose coordinates through one `cols` flag instead.

The blending order follows the header: mask first, then alpha, then plain copy. With a mask, an unset bit leaves the pixel alone, and a set bit copies it and sets the destination bit if there is a destination mask. With alpha, a non-zero value copies the pixel and its alpha. A zero value clears the destination alpha but leaves the pixel untouched. A line counts as copied once it passes the bounds check, even if the mask skips every pixel. firstDest records the first such line.

The test should use a 4×2 source into an 8×2 destination with four quarter-turn angles that truncate to -2, -1, 0 and 0. With base 3, it checks the copied pixels, that a zero alpha leaves the pixel unwritten and clears the destination alpha, and that untouched alpha keeps its old value. A second run with base 0 should copy one line. A third with base -5 should copy none and return the sentinel.